The exported calendar's event UIDs are built from a card's position in the vehicle file, typed as an int. Deadline records now carry a card id (a RecordId) rather than a position, and the storage can be file-based or PostgreSQL. UIDs must name each card's deadlines, and each maintenance item, with the same text in every backend. Phones that already keep the exported events must not see duplicates when a fleet moves to another backend.

Today `uid` takes an `int position` and formats it with `arg`. `deadlineEvents` reads `d.position` both for the left-out check and for the UID. The scanned deadline now carries `d.card` as a `RecordId`, which is a `qint64`, so the position name is gone. Narrowing a 64-bit id to int would also be wrong. The maintenance UID formats `row.itemId` directly. I want one place that decides how an id becomes persistent text, so that the deadline and maintenance UIDs cannot drift apart between backends. The shared `recordIdText` helper next to `RecordId` does exactly that, as `QString::number`. A file-backed card number and a database `numero` for the same card then give the same string. For existing positions that text is probably unchanged, so already-exported events keep matching.

I change `uid`'s signature to take `RecordId card` and route both UIDs through `recordIdText`. The header comment should say that the id survives a move between backends. Other callers of `uid` and of `leftOut`, such as the due-list collection, also switch to `d.card`, and the rest of them still need a look. A test should check that `uid` for a given id and kind yields "scheda-<id>-<lowercased kind name>@vestrano.it". It should also check that a maintenance row's UID uses the item id's decimal text.